The voucher print buttons on the stock entry form and the depot-to-depot transfer form do nothing at the moment. Users need to print the working list as a paper voucher that someone signs, with the total weight left blank to fill in by hand. After a successful print they should be offered the choice of committing the list right away, so the paper and the stock records stay in step.

Today the entry form wires up its add, remove, clear and commit buttons, but the voucher print button has no handler. A comment there says the print and the export come later. The transfer form's print button is not connected either. Both forms derive from FişFormu, which owns the working list (Çalışma), so I'll put one shared helper there rather than copy the flow into each form. The helper takes the voucher layout, the button, the question text, a commit callback and a widget to focus. It returns early if the list is empty, snapshots the rows, and hands drawing to YazdırmaModülü::Yazdır with the new FişBaskıDüzeni layout.

A failed or cancelled print returns without asking anything. On success it asks the question: Yes runs the form's existing commit handler, so committing behaves exactly like the commit button; No moves focus to the given widget. I'm copying the rows before printing because the commit may clear the list. Other pieces have to change too. The header needs a declaration and a forward-declared FişBaskısı. Platform needs default-printer and canvas hooks. The test setup needs to stub TuvalAç with a recording canvas, so tests never reach a real printer. A test should check three things: an empty list prints nothing, Yes commits, and No leaves the list as it was.